Registering more variable dependencies, model dependencies or impulses on a performance variable node than it was constructed to hold is not caught by any test. Each overflow should stop the program with a clear assertion naming the exceeded capacity, and tests should pin that down.

The node takes its capacities at construction; tiny::Node("v", 1, 1, 1) leaves room for one of each kind. Nothing guards against a second AddVariableDependency, AddModelDependency or AddImpulse past that room, so an overflow probably writes past the backing storage without anyone noticing. I want each add path to assert on its count against its capacity: NumVariableDependencies < VariableDependencyCapacity, NumModelDependencies < ModelDependencyCapacity and NumImpulses < ImpulseCapacity. A count check is the simplest guard I can add without changing how callers use the node.

The test is a death test, kept apart from the fixture. It fills one variable slot, then expects the second to die with a message that names the condition and the file, "file PerformanceVariableNode.cpp". That pins down the assert text. The model and impulse checks match only on the condition. The model case needs no earlier add, so I need to check whether the model slot is already taken; otherwise one add would still fit. For impulses, the second call should die after AddOwnImpulse returns, so I need to look at whether that call has its own limit too.